The simulated chip models the flash units and the SPI multiplexer, but it does not model the host-side adapters that sit on its SPI bus. These are the Tangle USB adapter and the parallel-port SPI cable. A tool that talks to the chip through one of those adapters has nothing in the simulator to answer it, so that path cannot be exercised without hardware. The simulated chip should answer adapter request packets and parallel-port byte traffic, returning status bytes. Tests also need to be able to set the adapter's identity and firmware and to inject failures and timeouts through the usual variable mechanism.

Today Chip owns its units in units_ and the SpiMultiplexer in mux_, and it exposes chipSelect plus the command and variable entry points. Nothing stands for the host adapters. The adapter behaviour belongs in its own class, HostAdapters, in hostadapters.h. Chip stays the single public surface that its owner serialises calls through. Chip gains two pass-throughs: tangleExchange, which takes one request packet for a numbered Tangle adapter and returns a TangleReply, and portBytes, which takes the bytes for an LPT port and fills in a status byte for each one. TangleReply comes from sim/adapters.h, so the public header includes that file and only forward-declares HostAdapters.

The adapters probably need to reach the bus, so HostAdapters is built with a reference to the Chip in the constructor. It is held in a unique_ptr, just as mux_ is, and that keeps its definition out of the header. powerCycle has to reset it next to mux_->reset(). The adapter controls go through the existing setVariable and variable paths. isControl also checks HostAdapters::isControl, and a bad value is refused the same way other controls are refused. I only name the controls (SIMTANGLEID, SIMTANGLEFW, SIMTANGLEFAIL, SIMTANGLETIMEOUT, SIMLPTFAIL) in the setVariable comment and point to hostadapters.h for the list, rather than describing each one there.

Tests should pin down several things. A Tangle request gives the expected reply and status. Port bytes give one status byte per byte sent. Each control round-trips through variable(). An unfit value is refused. SIMRESET clears the adapter state. Failure and timeout injection show up in the replies. Adapter and port numbers outside the expected range still need a defined behaviour, and that needs a look.